Several test files each carry their own hand-written reader for binary PPM pictures. The export tests count pixels that differ from pure blue. The examples tests count pixels that differ from a given colour. The TGA client tests parse a whole PPM into width, height and colours. The copies have already drifted apart in small ways, for example in how they skip `#` comments in the header. I want one shared reader that these tests use, so that a fix to PPM parsing lands everywhere at once and new tests don't grow another copy.

In this export test file, `countNonBlue` slurps the file and checks for the "P6" magic. It then reads width, height and maxval, skipping whitespace and `#` comments, and steps over one whitespace byte. It returns -1 unless maxval is 255, the pixel count is non-zero and the data holds at least three bytes per pixel. Otherwise it counts the pixels that are not (0, 0, 255). The examples test has a near twin, `countOtherThan`, with the colour as parameters. The TGA test has a fuller `Ppm`/`parsePpm` pair that accepts any maxval from 1 to 255 and keeps packed colours. All of these fit naturally in one support header next to the other `support/` helpers.

The plan is to add `support/KPpm.h` providing `KPpm`, `kParsePpm` and `kCountPixelsOtherThan`. `kCountPixelsOtherThan` takes the file contents rather than a path, so each caller does its own `slurp`. In `render` I call it with (0, 0, 255). That keeps the -1 sentinel that callers already treat as a failure. I'd rather not make the counter take a path, because then the support code would need to know about file reading. The TGA tests already hold the PPM bytes in memory from a pipe.

Edge cases the shared code must match are these. Comment handling must not walk past the end when a `#` has no newline. The count must return -1 for a wrong magic, a maxval other than 255, zero pixels or a short raster. Parsing must stay permissive about maxval for the TGA use. A small unit test of the header should pin these down: a comment line, a truncated raster, maxval 255 against a lower value, and an exact count on a tiny known image. I still need to check that the helper's maxval rule for counting matches what both old counters did.